The raw baseline in this benchmark builds its frames from the cached recording with its own inline conversion. Another benchmark now needs the same frames, converted and cached the way the server streams them. Both baselines should build frames the same way, so their raw rates compare like for like and the copy code is not duplicated.

Right now raw_rate looks up the cached messages for TOPIC in cache() and builds a vector of RawFrame by hand. It reserves space, then copies each message's bytes into a string paired with TOPIC, and passes the vector to raw_stream with MESSAGES, HWM and SEQ_FIELD. The consumer benchmark's baseline now has to stream the server's frames for every topic of a case in turn. Copying this loop there, with a second loop over topics, would give two builders that can drift apart. So I'm moving the conversion into a shared cached_frames(cache, topics) helper and calling it here with a one-topic list.

This call site still has to give the same frames as before, in the same order and with identical bytes and topic. Otherwise the raw rate here quietly changes meaning. The include of cached_frames.h goes next to raw_stream.h. A check should pin down that, for a single topic, the helper returns exactly the frames the old loop produced. For several topics it should probably return them topic by topic in the order given.